The test X display we start under Xvfb can run xcompmgr, but it has no window manager. Windows are never framed, never focused, never restacked, and cannot be dragged by a frame. The launcher tests therefore cannot check what a user actually sees, such as dragging the main window by its title bar, or a dialog that stays above its owner and stays out of the task bar.

We want the display to run a real window manager on request. Its window listing should then report each program's own window rather than the manager's frame, along with the window's screen position, its transient owner and its _NET_WM_STATE entries. The display should also report which window is active.

Today XDisplay starts Xvfb, paints the background and, if asked, starts xcompmgr. StartCompositor launches it and polls until someone owns `_NET_WM_CM_S0`. The wait runs up to kCompositorStart and gives up early if the process dies. Windows() walks the root's children and keeps the viewable InputOutput ones. It reports each child's id, its attributes.x/y, its size, title and pid. With no window manager those children are the programs' own top-level windows, so this works. Once a manager reparents them into frames, it no longer does. The root's children become frames, the titles and pids end up on the wrong window, and attributes.x/y become the frame's position.

For the manager I pick openbox. Its stock settings (click focuses and raises) are what the tests need, and it honours ICCCM by owning `WM_S0`. Waiting for that selection is the same job the compositor start already does, so I pull the launch-and-poll into a shared StartOwnerOf(selection, start). It sets DISPLAY, records a failure in m_problem instead of discarding it, and the timeout constant becomes kManagerStart. StartCompositor also starts filling m_problem when xcompmgr is missing.

Openbox reads the user's config and cache, so I give it a throwaway home from a TempDir, with XDG_* pointed inside it. I also pass `--sm-disable` and send its stderr to a file. If it fails, m_problem can then quote that file alongside the display name.

Owning the selection turns out not to be enough. openbox takes `WM_S0` before it handles map requests, and a window mapped in that gap is lost. So after the selection is owned, ManagesWindows maps a 1×1 probe window. It checks up to 25 times, 20 ms apart, for the probe to become IsViewable, then destroys it. It repeats this until a fresh deadline of kManagerStart. A window that is only map-requested and never mapped stays unviewable, so the probe's viewability proves the manager is actually acting.

In the destructor, the manager process is reset before the compositor and the server, so none of them reports the others gone.

For Windows(), I find the program's window beneath each frame. The ICCCM marker is WM_STATE, which a manager sets on client windows. ProgramWindow checks for the property with a zero-length read. If the property is absent, it searches the children top-first to a small depth. If nothing is found at the top level, it falls back to the window itself, so an unmanaged display behaves exactly as before.

Once I have the program window, I re-read its attributes and take its position with XTranslateCoordinates to the root, which gives real screen coordinates inside the frame. The size, title, pid, transient hint and the atom names of `_NET_WM_STATE` all come from that same window. A window that vanishes between the listing and the query is skipped, and the existing error handler keeps that from aborting the run. ActiveWindow reads `_NET_ACTIVE_WINDOW` from the root. That lets tests check that a click focused the window.

The test should start a managed display, skipping if openbox is missing. It maps a main window with a USPosition and a transient dialog carrying SKIP_TASKBAR, then checks four things:
- the ids are the program windows;
- main sits at x ≥ 40 and y > 30, below the title bar, with an unchanged size;
- the dialog reports transientFor equal to main and carries the state;
- the stacking keeps the dialog above main.

ScreenWindow needs transientFor and states, Options needs windowManager, and the launcher fixture should pass its display options through.